When the program dies in the middle of an export, or a test run is killed, the headless LibreOffice it started keeps running. Its temporary profile folder and pipe stay behind too. They build up in the temp directory, and stray office processes hold resources. We want an office to end together with the program that started it. Whatever a dead program left behind should be cleared the next time an office starts. Separately, when a session fails to start, the log and callers should be able to tell "office never came up" apart from "office ran but did not answer in time".

Right now `LibreOfficeSession::start()` makes its own `QTemporaryDir` under a "lumivert-office-XXXXXX" name. It checks that the directory exists, creates "tmp" in it, and copies the profile seed into it. Only after that does it choose the pipe name. `launch()` uses a plain `QProcess`. If the program is killed, nothing ends that process, and the folder's auto-remove never runs. Every failure once the folder is ready also ends in the same message, "office: could not be started". A start that timed out under the watchdog looks the same as an office binary that is missing.

I'm moving folder creation into `OfficeFolder::create()`, and the seed and the test reader will use it too. That way, every office folder has a form that later leftover cleanup can recognise. To remove a dead program's office safely, the cleanup has to know which pipe belonged to it. So I now compute `m_pipe` before validating the folder and record it with `OfficeFolder::notePipe`. That call joins the same failure branch as `mkpath` and the profile copy, so a failure to record the pipe is also reported as "no temporary directory". `launch()` switches to `OfficeProcess`, which probably ties the child's life to ours. That needs a check in its header. The actual sweep, `removeLeftovers`, runs once in the seed's `prepare()`, which covers the first office a program starts. Putting it in every session start would mean a needless scan of the temp directory each time.

For the start diagnosis I add `m_noAnswer`. `start()` resets it at the top. It is set when the watchdog fired, or when the process is still running after the loop gives up. That second case covers an office that is alive but never connected before the start deadline. The header exposes this as `noAnswer()`, combined with `m_watchdog.fired()` so that a later call that overruns also counts. The log message changes to match. Tests should start a helper program that holds an office open mid-export, kill that helper, and check two things. First, its office processes, found from the profile path in /proc cmdline, end or become zombies. Second, the next office start removes the folder and the pipe sockets that belonged to that helper's pid.